Listing the columns of a table through ODBC returns nothing when the table's name is very long or holds a character outside the Basic Multilingual Plane, such as an emoji. The driver simply finds no match, so the user sees an empty column list for a real table. Such tables should list their columns like any other. When rows do come back but none belong to the table, that should be reported as an error rather than shown as an empty table.

Right now `OdbcCatalog::Columns` builds the search pattern from the whole name, escaping the wildcards and the driver's escape character. It calls SQLColumns and keeps only the rows whose TABLE_NAME equals the name. Drivers match no name longer than their own limit and no name with a surrogate pair, so those tables come back empty. A blanket length cap or wildcard on the first call would pull in other tables and lose the exactness for ordinary names. Instead I keep the exact look-up first. Only when it lists nothing do I ask again with a pattern the driver can match. That pattern holds the first `kMostPatternCharacters` characters, then '%' for the rest, and '_' for each surrogate pair. The exact-name filter still chooses the rows.

To do this I split the pattern building into `Pattern`, and the SQLColumns loop into `Lookup`, which reports whether any row came at all. If the second pattern equals the first, I skip the retry. If the retry returns rows but none have the name, I return an error, since an empty list would be misleading. A test should create tables of 300 and 600 characters, an emoji name, a long name ending in an emoji, and an accented one. It should check that each lists its columns through SQLite and through ODBC.